Rebuilding the index, and the other readers of source files, currently has no protection against odd entries in a project tree. A link that points outside the project, such as to another directory or to /etc/passwd, gets its contents pulled into the index. A link to /dev/zero or a named pipe can stall the indexer indefinitely. Only regular files inside the project, including links that resolve inside it, should be read. Separately, a damaged shared JSON file should be kept aside rather than silently lost. Tests for all of this need shared fixtures.

The shared test support today offers little beyond writing and reading a file, so each test would have to build its own hostile tree. Several test files (the CLI rebuild, the multi-language snapshot and the Python indexer tests) need the same layout. I am adding one builder that fills a project with these entries: a link to a secret file in a second directory, a link to /etc/passwd, a link to /dev/zero, a FIFO, a real pkg/real.py, and alias.py as a relative link to it. The relative link matters because it resolves inside the project and must still be indexed. If mkfifo fails, the builder throws rather than leaving a fixture that is silently incomplete.

The FIFO is the awkward part. A reader that opens it blocks waiting for a writer, and there is no portable way to cancel that. A test that joins a worker thread would therefore hang the whole suite. So the helper runs the body through a packaged_task on a detached thread and waits on the future with a timeout. On timeout it prints a message and calls std::_Exit(1), which avoids unwinding into a stuck thread. Otherwise get() rethrows anything the body threw. It needs the future, thread and cstdio headers, and sys/stat.h for mkfifo. The header needs functional and vector.

For the kept-aside JSON copies, the new helper collects siblings named "<name>.corrupt-*", sorts them by name and returns their contents. The atomic-file test expects the two damaged inputs in the order they were written. That only holds if the suffix sorts in creation order, which I still need to check in the writer.